When I import a folder into the gallery and the project's output folder sits somewhere inside it, the folder walk reads the output too. Each build then takes in the pictures the previous build wrote, and the gallery keeps growing with copies of itself. The import should leave the output folder out wherever it meets it, and the user should be told it was left out.

The walk in planFolderImport recurses through folder() and calls firstVisit, which stats each folder and records its device and inode in the visited set so a link back into the tree is walked only once. Nothing in it knows about the output folder, so that folder is treated like any other. I'll add the output folder to FolderImportRequest, stat it once before the walk, and keep its device/inode pair in the Walk. Comparing by device and inode rather than by path string means a symlink or an alternate spelling still matches, and it fits the identity check firstVisit already does. If the output folder is empty or can't be stat'ed, there is nothing to compare and the walk behaves as today.

When firstVisit meets the output folder, it records the path in a new plan.leftOut list and returns false. folder() checks whether leftOut grew, so that case is not also reported in skippedFolders. The UI job then has to fill in outputFolder from the project folder and name, gather leftOut, and report it separately. A test should cover three cases: an output folder nested in the source tree, the same folder reached through a symlink, and an absent output folder.